The simulated adapter forgets its flash every time the simulator process exits. Counters, scale values and other stored settings all come back to their defaults on the next run. Testers need this stored state to carry over between runs, like a real adapter's flash does. It should be possible to point the simulator at a file that holds the 960-byte flash.

Today SimAdapter keeps flash_ only in memory. Three places write it: "sdf" copies the image into flash_ while skipping the sensor blocks, "ssf" copies one sensor block, and countCycle puts words into both image_ and flash_. powerCycle brings image_ back from flash_, so the state survives a restart but not the end of the process. I don't want the adapter doing file I/O itself, because it is a plain simulation class that is also used in unit tests. So I'll give it a listener that is called after each of those three writes, and a loadFlash that puts a stored flash in place and then power-cycles so the image reflects it. The simulator's main reads the file when --flash is given, rejects a file of the wrong size, and saves through QSaveFile so a partly written file is never left behind.

A missing file should not be an error; the first run starts blank. A failed save should only print a warning. The unit test should count listener calls across one sdf and one ssf, and check that a second adapter loaded from the first's flash reads the stored word back. The process test should check that a counted cycle reaches the file straight away.